Several test files each carry their own copy of the same helpers. The publish tests each define their own Archive session fixture, and the GUI window tests each write their own sample-archive copy and issue-workbook listing. The copies have already drifted. Gather each helper in one shared place so the tests stay consistent and are easier to maintain.

This PDF test file defines its own Archive struct. It holds a TempFolder whose name has a space, quotes and Cyrillic letters (here "архив \"Тевралин\" PDF"), a NullUi, and a Session whose app_folder points at that folder. It also gives the session an empty content.xls Book and creates a bookmarks folder. The issues test has a near-identical struct that differs only in the folder name suffix. I am moving this fixture into the shared publish test header as test::PublishArchive and aliasing Archive to it here. That way the test bodies keep using Archive unchanged, and I don't have to rename every use.

The shared version names its folder "архив \"Тевралин\" 1", so the PDF tests lose their distinct suffix. TempFolder probably makes each folder unique, but I still need to check that two tests can't collide on that name. The shared header now needs the cp1251, session, book and temp_folder includes. It also has to spell std::filesystem out, because it can't rely on an fs alias. The existing PDF outline tests, including the one that checks every title character survives, should pass unchanged on the shared fixture.